The same-work floor for the forwarded start does not do the same work as the utility. Its client is an ordinary popup window, not a message-only one. It can sleep through an acknowledgement that is already queued. It leaves the conversation by posting a terminate and exiting without waiting for the server's reply. The converter window's small icon is also set by a separate message after creation instead of coming with its class. Because of this, the floor's timings are not a true baseline, and the utility-to-floor ratio misstates what the utility's own code costs. The floor should mirror the utility's work for each path.

Today `Forward` registers a class and creates its DDE client as a zero-sized `WS_POPUP` top-level window. It finds the first instance's main window with `FindWindowW`, initiates, and posts one execute. It then polls for `WM_DDE_ACK` with `PeekMessageW` and `MsgWaitForMultipleObjects(..., 50, QS_POSTMESSAGE)` until a 6000 ms deadline. Finally it posts `WM_DDE_TERMINATE` and returns. In `ShowTool` the converter window gets its small icon through `WM_SETICON` after `CreateWindowExW`, while the class registered in `FirstInstance` carries no icon.

The comment at the top calls this tool a floor for the utility's visible work, so any step the utility does not take, or takes differently, skews the ratio. The utility's forwarding client is message-only, so the floor's client should be created under `HWND_MESSAGE` with no style. That drops a top-level window from the desktop's window list. The main window must stay top-level, though, because `FindWindowW` does not see message-only windows. The client is reached only through the handle passed in the initiate's wParam, so being message-only does not get in the way of the server's reply.

The wait has a subtler cost. `MsgWaitForMultipleObjects` with `QS_POSTMESSAGE` wakes only for messages that are new since the queue was last examined. An ack that arrives between the peek and the wait can therefore cost a full 50 ms sleep. Switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` returns whenever anything is queued. The edge case is a posted message that the filtered peek never removes. With it sitting in the queue, the loop turns into a spin until the deadline. That is acceptable for a short-lived forwarder but worth keeping in mind.

The DDE protocol expects the client to wait for the server's answering `WM_DDE_TERMINATE` before its window goes away. Exiting at once leaves the server posting to a dead handle, and that is not the work the utility does. So after posting the terminate I peek for the server's terminate, reusing the same `end` deadline and the same wait. The return value still depends only on whether the ack arrived.

For the icon, I set `wc.hIcon` on the tool class and drop the `WM_SETICON` send, so the window is born with its icon the way the utility's is. The bench side changes with this. Each measured path should first wait out a short settle, so that a process ending or windows being torn down by the previous step is not billed to the next one. The utility's forwarded start should also move to right after the DDE open, matching the floor's order, and the memory row's label should read private bytes. A test should pin down that the forward exits 0 only when the ack arrives, that it returns promptly once the server's terminate comes back, and that it still ends by the deadline if the server stays silent.